The FTP pages refuse values that the device itself sent. Suppose the device reports an FTP port outside the allowed range, or an account password longer than 12 characters. Pressing "Set" without touching the field still stops with "Invalid port number" or "Over Maximum". The limits should apply only to what the person types. A value left as the device gave it should go back exactly as it came. The "-->" button should accept only a folder the account page actually offers, not any name of 12 characters or fewer.

Right now SetFtpService takes the port as a plain string and always runs it through ToInteger and the range check, which allows 21 or 1025–65500. SetAccount always counts the password against kMaxNameLength. Neither can tell a device value from a typed one, so whatever the device reports gets judged by the rules meant for typing. I'll switch both parameters to Entry, which is probably the type already used for the clock and identification fields, and skip the checks when `typed` is false. The port still goes out as its text, leading zeros and all, and the "choose an entry" refusal for a negative state still applies.

GiveFolder has a related problem. The 12-character cap is the wrong rule for a folder picked from the Folder List. What matters is that the folder is one the page offered, and its name should be sent as the device gave it. So it takes the `offered` list and uses NotListed, and callers in the form have to pass the list they fill. Form2 also needs to show the password with ShowDeviceValue and read it back with EntryOf. Tests should pin down four cases. A kept port of "80" is sent as ftps_port=80, while a typed "80" is refused. A kept 13-character password goes through. A folder that is not in the offered list is refused.